The C++ sources follow no single layout. Includes are in no fixed order. Some long expressions are wrapped by hand and others are not. Brace lists and conditional operators are aligned in different ways, and comment spacing varies. Because of this, any automatic formatting run touches unrelated lines and makes real changes hard to review. The whole tree should be brought into line with the project's chosen formatter style in one pass, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

This file lists the serial devices present and their COM numbers. Its layout is out of step with the style the formatter now produces. Commands.h is included ahead of ComPortMap.h, but a case-sensitive sort puts ComPortMap.h first. The arg chain in VidPid and the QJsonObject literal in Json are wrapped by hand across several lines. The Command initializer in PortsCommand packs "{}, {}, Run" onto one line after an earlier break. The style probably has no column limit and puts one element per line once a braced list is broken. Under that style the chains and the object literal join into single lines, and the initializer's trailing elements each get their own line. The other files get the same treatment: single-line joins, one baud or CAN preset per line, single-space trailing comments, and rusage usage{}.

I could hand-fix only the worst spots, or fence the aligned tables with formatter-off markers. I'm not doing either. The point is that a plain formatter run afterwards produces nothing, so I let the tool decide everything, including the baud lists. One thing needs a look: with ComPortMap.h now first, it must compile on its own rather than relying on Commands.h being included before it. Nothing should change at runtime. The tests to pin down are that the build succeeds, that a formatter check reports no diffs, and that the ports command's JSON output stays the same.